Writing a movie is slow because each frame is converted to the encoder's format and then encoded, one frame after another. The queued writer can only give an ordered output (a movie, a sound file) a single worker, since several workers would hand frames over out of order. Conversion does not depend on order, though. I want an ordered output to use several workers to prepare frames side by side, while the frames still reach the output strictly in the order they were handed over. Writing then keeps pace with the render, and the file comes out unchanged.

Today the constructor of TZVQueuedOutput takes a worker count and a depth. Each worker pulls a frame and calls aOutput->AddFrame with it directly. With one worker the order is kept, and the header comment says so. With several, the output must accept frames from any thread in any order, which suits one picture file per frame but not a movie. In the movie output, AddFrame converts the picture with a single shared SwsContext, and that context splits bands over a few threads. It then encodes the frame. Conversion and encoding therefore run in series for every frame.

I will split the frame's work into two steps. The first is a Prepare step on IZVOutput, a no-op by default, that any worker may run in any order. The second is AddFrame, which for an ordered output must run in hand-over order. AddFrame numbers each frame under aMutex at hand-over. A worker calls Prepare outside the lock and then waits on aChanged until aNextAdded equals its number. After AddFrame it bumps aNextAdded and notifies. I could instead have added a reorder buffer feeding one adder thread. Waiting on the existing condition variable is smaller and reuses the locking that is already there. The new pOrdered flag leaves unordered outputs as they are.

There are edge cases. The wait must also end when aError is set or aStopping is true, or the waiters would hang, so WaitForTurn returns false in those cases. aNextAdded goes up for every finished frame, even one whose AddFrame failed or whose Prepare threw bad_alloc, and then aError stops the rest anyway. The lowest pending number must always be held by some worker. That is true as long as workers take frames from the front of the queue, which I should check in Work. On the movie side, the shared converter gives way to a TConversion per frame, kept in aPrepared by frame number and recycled through aSpare under a mutex of its own. AddPicture converts on the spot if Prepare did not run. The band threads in MakeScale go, since frames now run side by side. Every caller of the constructor must now pass pOrdered.

A test should use a fake ordered output and several workers. It should check that AddFrame sees frames in hand-over order, that Prepare runs once per frame, and that a failing AddFrame or a Stop during waiting ends the other workers without a hang. A movie written with one worker and with several should come out the same.